The image tests have grown many narrow cases built from hand-assembled bytes that pin details already covered elsewhere, and they are costly to keep in step. Cut them back to the checks only they can make, so the suite stays focused and easier to maintain.

Today the GIF suite has DataEndingEarlyLeavesTheRestOfTheFrameAsCreated. It assembles a 4 x 4 file whose image data holds a clear code, two 1 codes and then the block terminator, with no end code. Its comment says a code 0 also comes from the padding bits. It then expects the first two indexes to be 1 and all the rest to stay 0, as the frame was created. That pins one path, data ending early, through a byte stream that is hard to read and to keep in step. In the image tests I am already replacing the table-work transcript with a smaller case, on the grounds that nearest entries, masked counts and limits show in the whole runs' bytes. The same reasoning probably applies here, so I am dropping this case rather than rewriting it into a transcript.

Before I drop it, I still need to confirm that some whole run actually feeds truncated image data. If none does, this path would lose all coverage. I also need to check that helpers like Head, Word, OpenGif and IndexBytes are still used by the tests that remain, so nothing is left orphaned. The neighbouring refusal test and the CvGIFFrame mask tests are not touched.